Each benchmark that needs the large 250,000-day history writes its own copy to the temp directory, and the copies differ. This one spans years from 1800 with 365 entries per year, while the plot and export benchmarks start at 1400 with 336 per year. Loading timings therefore are not measured on the same data, and every run writes several large files. One generated history should be shared by all of them, and the plain getline baselines should count lines the same way everywhere.

Today `LargePath()` here lazily writes "skylog-bench-250k.dat" into the temp directory. It writes the Version 3 header and then 250,000 lines, with year `1800 + i / 365` and a month and day taken from `day / 31 % 12 + 1` and `day % 28 + 1`. That mapping can give the same date twice within a year, for example days 0 and 28. The plot and export benchmarks have their own lambdas. Those use `i / 28 % 12 + 1` and `1400 + i / 336`, which is exactly 12 × 28 days per year in order, and each writes to a different file name. `BM_GetlineBaseline` here and `BM_GetlineIndexFile` elsewhere repeat the same ifstream/getline counting loop.

I'll put both pieces in one shared header: a `GeneratedHistoryPath()` that builds the file once, and a `CountLines(path)` helper. Each `LargePath()` then only forwards to it, so the benchmark names and arguments stay the same. Copying one lambda into the other files would still leave several files on disk. The shared generator has to settle on one date layout. The monotonic 336-day one avoids the duplicate dates, but loading numbers in this file will shift because of it. The `<cstdio>`, `<filesystem>` and `<fstream>` includes here are probably no longer needed once the lambda and loop move out, so they need a check. A quick test should confirm that `CountLines` on the generated file returns the header plus 250,000 lines, and that calling the path function twice returns the same path without rewriting the file.